When a document fails to load, the loader returns only false and leaves the tree empty, so a caller has no idea what was wrong. Was the answer cut off inside a CDATA section? Was there a stray or mismatched end tag, text before the first tag, or an attribute without a value? And where did it happen? I want a failed load to say which malformation the reader met and the byte offset where it met it. That offset must count in the bytes the caller passed in, even when the input had a BOM, was GBK, or needed UTF-8 repair. A load should also report which encoding it assumed, so bad answers can be diagnosed without guesswork.

Today `NodeTree::Load` returns a bool, and every failure collapses into it. `ConvertEncoding` returns true when it replaced the data, without saying why. `StashCData` returns a section count or -1, which covers both a missing "]]>" and the case where no free marker word exists. Inside `ParseMarkup` the per-piece lambda returns false from several places: a tag with no closing ">", a self-closing end tag, an end tag with nothing open, a name mismatch, and a head that `ParseHead` rejects. The cause of the problem is simply that each of these points knows exactly what went wrong and where, and then drops both facts.

My plan is for each stage to return a status and write an offset into an out-parameter. `Load` then gathers these into one result holding the status, the offset and the encoding it detected. `ConvertEncoding` already decides between GBK, repaired UTF-8 and plain UTF-8, so it can return that choice instead of a bool. `ParseMarkup` no longer clears the tree itself; `Load` clears it whenever the result is not Ok, so the tree is still left empty on a failure. At the end, `ParseMarkup` reports Empty when no element was closed, and Unclosed when elements are still open. I record where each start tag began, so Unclosed can point at the outermost open element. Before this change, both of those cases came back as plain true. Which statuses count as Ok is decided by the result type, and I need to check that decision against what callers expect.

The harder part is the offset. The parser sees text that has been changed up to three times: the BOM is stripped, the encoding may be converted, and CDATA sections are replaced by placeholders. So I record each stashed section's span both before and after it was replaced. A `ParseMarkup` offset is mapped back through those spans. An offset past a section is shifted by how much the section and its placeholder differ in length. An offset inside a placeholder points at the section's start. Offsets from `StashCData` are already in pre-stash text, so that mapping only applies after parsing. Next, `text::GbkOffsetOf` or `text::RawOffsetOfSanitized` maps the offset back through the encoding conversion, and finally the BOM length is added. Loaded and Empty carry no offset.

The splitter drops the "<" in front of each piece, so I use a small helper that steps back one byte to reach it. The first piece is the exception, since it starts the text and has no "<". If that first piece never closes, the real fault is text before the markup, and I report the first non-space byte of it. For end tags, the hot comparison loop stays exactly as it is. Only when it fails do I rescan the piece once, to tell a different name apart from the correct name followed by stray text. In the second case I point at that text rather than at the tag. I prefer this to extra bookkeeping inside the loop, because the loop runs for every end tag while the rescan runs once, on failure.

Beyond this file, the header needs the new signatures and the section struct. `PathDocument::LoadText` should keep its bool but also store the last result so callers can query it.

Tests should cover each status with its exact offset: an unclosed CDATA, a stray end tag, a self-closing end tag, a mismatched name, text after an end tag, an attribute without a value, text before the markup, an unclosed root, and empty input. They should also check offsets placed after a CDATA section, with a BOM in front, and in GBK and repaired-UTF-8 input, where converted and raw offsets differ.